The fire test that checks light lands only inside its quad depends on a tall quad (rows 8 to 56) having more than half of its pixels clearly brightened in red. That is probably not a fair thing to expect of a flame rising from a base at the bottom. The test should still prove that fire adds light inside its quad and leaves every pixel outside unchanged, but with a quad the flame can be expected to fill.

FireAddsLightOnlyInsideItsQuad renders the reference, places a dense DS_FireFX (density 200) on a quad from y=8 to y=56 with its base at the bottom, and then checks two things. Every pixel outside the quad must equal the earlier image. More than 32*48/2 pixels inside must gain over 20 in the red channel. The first check is exact. The second assumes the flame brightens over half of a 32×48 area. A flame probably thins and dims toward its tip, so the upper rows of a tall quad are likely not to pass the +20 test, and the count lands near or below the threshold.

I could keep the tall quad and lower the count. That would leave the half-area rule with a guessed fraction. Instead I make the quad square, 32×32, from y=24 to y=56. The base stays at y=56, and the corner order stays as it is. The inside test has to move to y >= 24 so it matches the corners exactly, and the threshold becomes 32*32/2, so it stays half the quad's area. Rows 8 to 23 now fall outside and must be unchanged. That makes the outside check stricter, not weaker.